When a run covers many documents, the report window holds the whole run in memory, including every replacement in every document, until the window closes. On large runs this memory keeps growing with the run. The window should keep only each document's row: its outcome, counts, output and errors. It should list a document's changes only when the user selects that document. The report should fill in one document at a time as the run reports them. The summary line should also say how saving PDFs went. Saving PDFs should be possible without the replace question, so runs nobody is watching do not stop on it.

Today `ReportWindow::setReport` takes a finished `RunReport` and hands it whole to the table model. The model answers `rowCount` and `data` from `report.documents`. Selection, detail text and output folder read `report().documents.at(row)`, and CSV and PDF saving take the whole `report()`. Each `DocumentResult` carries its `pairs`, and each pair carries its `changes`. So the window keeps every change of every document for as long as it shows the report. The caller probably also builds the whole `RunReport` before showing anything. That is the real cost: memory grows with the run, though the changes pane only ever shows one document.

I want to split the totals from the rows. The model keeps the `RunReport` for totals and the preview flag, and a separate `QList<DocumentResult>` of rows. The window gets three calls in place of `setReport`: begin, add one document, and end with the totals. Added rows gather in `m_pending` and are handed to the model only at the end, so the shown report stays whole until the run is over. When a row is added, I empty each pair's `changes`. Counts and errors stay, so the table, summary and detail text look the same. I considered keeping the changes and dropping them later, but then memory would still peak at the full run.

To keep the changes pane working, the window takes a callback, a `std::function` from a `DocumentResult` to its `QList<PairResult>`. The caller sets it, probably by counting that document again. `showSelection` calls it only for a selected row with counts where `replaced() + left()` is above zero, since a document where nothing was found has nothing to list. The counted changes are copied into a local copy of the row by pair index, up to the shorter of the two lists, in case the counts differ. Without a callback the pane stays empty rather than failing.

The other readers move to the rows. I add `document(i)` and `documentCount()` and use them in `outputFolder`, `detailText` and the first-row-with-output pick in `endReport`. `showReport` becomes `showTotals`. It sets the summary from the totals plus `pdfSummary` of the rows, joined with "; " when there is any PDF text. `pdfSavingObstacle` now takes the rows and the preview flag. `savePdfs` copies the rows, runs `savePdfsWithProgress` on the copy, puts them back into the model, and keeps the selection. It also gets `askBeforeReplacing`, defaulting to true, so the replace question can be skipped. The CSV export no longer builds the whole byte array. It writes the rows one by one with a `ReportWriter` into the `QSaveFile` and commits only if the writer stayed ok. A failed save still leaves the old file and shows the same notice.

Outside this file, the `pdfplan.h` helpers (`existingPdfs`, `pdfSavingObstacle`, `savePdfsWithProgress`, `pdfSummary`) need row-list forms. `ReportWriter` has to exist in `reportformat.h` with `add` and `ok`. Whoever runs the jobs in the main window has to feed the window row by row and set the changes source. The header needs `<functional>`, the new members and the comments. The window tests read rows through `form->reportWindow()` and `document(i)` in place of `lastReport().documents`.

A test should check that `documentCount()` and each `document(i)` match the outcomes and outputs of the run. Stored rows should hold no changes, yet selecting a row with counts should still fill the changes pane. The CSV should contain every row. The summary should carry the PDF outcome after saving, and saving with `askBeforeReplacing` false should ask no question.